The dot-stuffing filter for the DATA phase only works on a live TCP connection. It sends its gathered output straight through the connection and reports every write as connection work. Because of this, code that builds a message cannot aim it anywhere else, and the filter's own tests must build a connection over a scripted I/O handler just to read back the bytes. The filter should write to any destination that accepts bytes. The dot-stuffing, line-ending and buffering rules stay as they are, and the tests should be able to check the output against a plain recorder.

Today `DotStuffingWriter` holds a `TcpConnection&`. `PutSpilling` hands each full buffer to `connection_.WriteBytes(..., false)` once more output follows it. `Finish` hands over the rest plus the unfiltered trailer the same way. After each `Write`, `WriteLine` and `WriteLineBlock`, `ReportWork` adds `produced_ - reported_` to the connection as `wmWrite` work. That accounting is the only reason the writer needs more from the connection than a place to put bytes. It is also why the header declares `TcpConnection` and why each test builds a `TcpConnection` over a `ScriptedIOHandler`.

I'll make the writer depend on a minimal `ByteSink` with a single `Write(std::string_view)`. `sink_` replaces `connection_`, and the net header include goes away. I'll drop `ReportWork`, along with `reported_` and the header's promise about work reporting. An alternative is to keep a work callback beside the sink, but that only moves the coupling around. Whatever adapter wraps the connection as a sink can count bytes itself, and `Produced()` stays available for callers that want the total. I still need to check where `wmWrite` progress is read, and make sure the connection-side sink, or whoever drives the data phase, still reports it. Otherwise progress accounting for the DATA phase quietly stops.

The header says `Finish` sends nothing when both the gathered bytes and the trailer are empty. That used to depend on how the connection treated an empty write. A generic sink may record an empty write, so `Finish` will return early when the size is 0. Write failures now come from the sink, and the header comment should say that instead of listing the connection's exceptions. `MessageClient` currently installs a writer over itself in a `DataPhase` and wraps every step in `Filtered`. It needs to own a writer over a sink passed to its constructor, so the message-writing code changes along with this.

The tests move to a recording sink that keeps the text and counts writes. They should pin down several things. Full buffers go out in writes of exactly the buffer size, and only once more output follows. A buffer filled to the brim waits for `Finish`. `Finish` with nothing gathered and no trailer makes zero writes. Output does not depend on how the input is cut. Bytes still gathered when the writer is destroyed are dropped.